Several internal routines depend on preconditions that nothing checks. Examples are a shard's hash table needing a free slot before an entry is linked, and copying an image only once before any shards exist. When a caller breaks one of these in a debug build, the failure is silent corruption or an endless probe. Debug builds should stop at the broken precondition itself.

In `ShardedMap`, the shard's `link` calls `find_slot` on the current table and trusts the comment that "the table must have room". If the table is full, a probe path never reaches a free slot. That probably shows up as a hang or an overwritten entry, far from whichever caller forgot to grow the table. `copy_image` likewise assumes there is an image and that no shards are made yet. If either is false, it dereferences null or rebuilds over live shards. I'll load the table into a local once and assert that `size` is at most `t->mask`, so a free slot ends every probe. That bound needs checking against however `mask` relates to capacity. I'll also assert `image_ != nullptr && shards_made_ == 0` at the top of `copy_image`.

I'm choosing plain `assert` over runtime checks that throw or return an error. These are internal contracts, and release builds should not pay for them. The same pass covers neighbouring helpers: finite input to `shortest_digits`, ASCII-only input to `new_ascii_str`, `n < 8` for `load_le_short`, and a power-of-two alignment in `Arena::allocate`. Each of those files needs `<cassert>`, plus `<cmath>` for `std::isfinite` and `<bit>` for `std::has_single_bit`. Tests should run in a debug build. They should confirm that normal insert and image-copy paths never trip the asserts, including a table filled right up to its limit.